The list on a configuration page can outlive the page model whose rows it reads. When the dialog closes the model's pages, the list view still holds a reference to a list that is gone, and any repaint, focus change or showList call can read freed rows. The list should become empty and read nothing once its model goes. It should also never shrink so far that a column is hidden, so every column stays visible even at the dialog's smallest size.

Today PageListView keeps its own const reference, list_, to the PageList, alongside the PageListModel, which holds another reference. showList walks list_.rowCount() and list_.isSelected() directly, so even once the model can let go of its rows, the view would still reach into the old PageList. Instead of keeping a second handle and remembering to null both, I drop the view's reference and ask the model for list(), which becomes null after detach. showList then returns early on null, before it sets showing_ or reloads, so nothing touches a dead list. rowCount and data in the model already guard on the null pointer, so cellText and isRowSelected should fall back to an empty model. isRowSelected probably still needs a look to confirm it reads only the selection model. The dialog must call detach before destroying the page widgets, and a test should close the pages, detach, and then call showList and cellText without a crash.

On size, sizeHint already widens to header()->length() plus the frames and the vertical scrollbar. The minimum hint, though, lets layouts squeeze the view past its columns. I move that width into columnsWidth() so both hints share it. The minimum height is the header plus four rows plus the frames. A row is sizeHintForRow(0) or the font height, whichever is larger, so an empty list still keeps room. A test should check that minimumSizeHint().width() is at least header()->length().